When the settings file's place holds something other than a plain file, the program misbehaves at start. A named pipe with no writer holds the start up for ever. A link to /dev/zero makes it read without end. The program should meet either case the way it meets a settings file the user cannot read. It says once, at start, that its settings cannot be read, runs on its built-in defaults, and leaves the pipe or link exactly as it found it. It writes nothing over it and leaves no stray files beside it.

Today the settings file is probably opened and read whole without first asking what kind of thing sits at that path. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens fine and never reaches end of file, so the read grows until memory runs out. The fix probably belongs in the registry and profile reading layer rather than here. That layer should refuse anything that is not a regular file, and should cap the size at a largest data file. It should then report the same "not readable" state an unreadable file gets, so the one-time message and the no-overwrite behaviour follow for free. Special-casing pipes or device files one by one would be the wrong approach.

This file covers the program-level view, so I am adding a test beside the existing unreadable-settings test and reusing its fixture pieces: RegistryFile, UseRegistryFile, Start, ExpectAllAnswered, Quit, TimesHeard(kSettingsUnreadable) and FilesBesideTheRegistryFile. The test loops over two cases, a pipe made with mkfifo and a symlink to /dev/zero. Each case starts from a fresh config folder. The loop takes a std::function maker and the file type expected after the run, so I need to include functional.

For each case the test starts the program, answers the single message box, and checks that i_RecentFileMax holds its built-in default of 16. It then quits and resets fileScope_ and registry_ so the lock file is released. It captures stderr along the way and throws the text away. Because TimesHeard probably accumulates across starts, the count must go up by exactly one per start. After each start, stat must still show S_IFIFO for the pipe, and S_IFCHR for the link, since stat follows it to /dev/zero. Only registry.txt and registry.txt.lock may sit in the folder. That proves nothing was written over and no temporary file was left behind. If the start hung, the test would hang too, which is the point.